A process started with standard input, output or error closed can have one of the runtime's own files land on descriptor 0, 1 or 2. Later writes meant for stdout or stderr then go into a user's file, or a read of stdin picks up file data. This applies to the files it opens, sockets, pipes, temp files and directory listings. Compressed files opened through zlib are affected too. No descriptor the host layer opens should ever be 0, 1 or 2, however the process was started.

Today openAsIs hands back whatever fopen64 returns. The kernel always gives out the lowest free number, so with fd 0, 1 or 2 closed at startup the stream sits on a standard number. The other open paths have the same problem. A shared helper, HostFdAboveStd, moves a descriptor off 0–2 and also wraps open64, socket, accept4, pipe2 and mkostemps elsewhere. For a stdio stream I wrap the result in HostStreamAboveStd, passing mode so the stream can be rebuilt on the moved descriptor. The header comment for these functions should then promise that nothing they open is 0, 1 or 2.

The hard case is compressed files. gzopen does its own open internally, so it can't be wrapped. The call site has to open the file itself and pass the descriptor to gzdopen. For that I add HostOpenFd. It turns an fopen-style mode into open flags: 'r', 'w' and 'a' choose the base, '+' makes it O_RDWR, 'x' adds O_EXCL and 'e' adds O_CLOEXEC. Anything after a ',' is ignored and other letters are skipped. Any other leading letter gives EINVAL, and so do a null path or null mode. New files are created 0666, less the umask. I could have gone through fopen and fileno, but then the stdio stream and zlib would both hold the same fd. A plain descriptor is simpler.

Once HostOpenFd has checked the mode, the caller can treat a gzdopen failure as out of memory and must close the fd itself. Tests should start a child with 0, 1 and 2 closed and check that each open path returns a descriptor of 3 or more. They should also check the mode mapping, including 'x' on an existing file and a mode starting with a bad letter.